The test harness can script a file dialog only by returning a button code, so a test can make the dialog return OK but cannot choose which file. Tests that go through "open" or "save" need to pick a specific path, so the program acts on a real file the test controls.

Right now ProgramRun keeps answers_ as a plain vector of int codes. Enter records the dialog, pulls the next code, and returns it. A wxFileDialog that gets wxID_OK this way has whatever path it started with, which is probably empty. I need each prepared answer to carry an optional path next to the code. So answers_ becomes a vector of small records, Answer stores an empty path, and a new entry point stores wxID_OK together with a path. Enter sets the path only when the dialog really is a wxFileDialog and the path is not empty. Message boxes and plain code answers keep their current behaviour.

The toolkit seems to apply the chosen folder a little later, so after SetPath I wait with SettleUntil until GetPath is non-empty before returning. A test should cover both cases: a file dialog answered with a path, where the program then reads that path, and a file dialog answered with only Answer, which keeps working as it does now.